Importing records without waveforms still decodes every raw record, only to learn whether its waveform would have been cut at the sample limit. For most raw records the answer is already clear from their durations alone, because even the longest idle end any decode could give them still fits. These imports should skip that decode whenever it cannot change the answer, and still report exactly the same cut count as an import that stores waveforms, both near the limit and far from it.

Today, when `limits.Waveforms` is off, `Import_Records` calls `Sample_Record` with a sampler that does nothing, only to fill `cut`. `Sample_Record` works out the wanted length through `Wanted_Samples`, which for a raw record probably decodes the durations to find a protocol's frame period or an unknown signal's gap. So each raw record pays for a full decode just to answer one yes-or-no question. Caching decodes or always storing waveforms would not remove that cost, so I want a cheap upper bound that can settle most records first.

The bound I'll use: add up the durations, counting negative ones as zero, convert that to samples, then add the longest idle end any decode could give. That idle end is the largest `Frame_Period_us` across `All_Protocols()`, or `Default_Gap_us` if that is larger. This holds because a frame period counts from the frame's start, and that start lies within the sampled durations. The longest idle end depends on no record, so I'll compute it once in a function-local static. A new helper checks a raw record against this bound. If the bound is at most `max_samples`, the record is not cut. Otherwise, and for every `Code` record, it falls back to the existing `Sample_Record` path, so whenever the decode decides the answer, the answer comes from the same code as before. I still need to check that rounding in `Sample_Of_us` cannot make the sum of two rounded values fall below the true wanted length. The bound has to stay an upper bound.

The waveform branch does not change. A test should import the same raw record once with waveforms and once without, and expect the same cut count each time. For an NEC capture it should cover a limit below its frame, a limit between its frame and its frame period, one just past the period, and one far above. It should also cover unknown signals ending on a mark, with the gap either beyond or within the limit, and one ending on a space, which gets no gap.